In the translator, rows whose control codes differ from the reference, or whose lines are too wide for the game's window, can only be found through the filter. Nothing on the row itself says so. Each row should carry a visible marker, with a tooltip saying what is wrong, and the marker should stay current as the text is edited.

The section widget makes its translation rows lazily in row(id). It gives each row its reference and wires up the edited and height signals. refresh_from_texts only re-reads the text. The row widget is gaining a problem marker set through set_problem, but the section has no way to know what a row's problem is. That knowledge lives in the translator window, which holds the reference and the width table. I'd rather not push the reference and width data down into the section. Instead the section stores a callback, std::function<QString(int id)>, that answers per row id, with an empty string meaning no marker.

The callback is asked in four cases. It runs when a row is made, since rows appear lazily. It runs on each edit of that row. It runs in refresh_from_texts. It runs once over the rows already made when the source is set or replaced. If the source is cleared, those rows get an empty string, which hides the marker. A null callback must leave new rows alone.

The window needs a row_problem function and a refresh_problems function to feed the callback. Probably it must call refresh_problems again when the reference or the width table changes. A test should make a row, set the source, and check the marker's tooltip. It should then edit the row and check that the marker updates, clear the source and check that the marker hides, and check that rows made later get a marker too.